The server-list location helper has grown well beyond its job. Besides deciding where SvrList.ini lives and reading the database setting, it also parses the command line, prints the usage text, and runs `--import`/`--export` against PostgreSQL. So anything that only needs the file location also drags in the database store, the transfer code and console output.

The location code should deal only with where the server list lives and what the settings name. Command-line handling should stand on its own. `--file`, `--database`, `--import`, `--export` and `--help` must behave, print and exit exactly as they do today.

Today this file holds two unrelated concerns. The first is the location logic: `DefaultServerListFile`, `PrivateConfigFolder` and `DatabaseSetting`. The second is everything that reacts to `main()`'s arguments. That covers the anonymous-namespace `optionValue` helper and `ParseServerListOptions`, which fills `ServerListOptions`. It also covers `ServerListUsage`, and `RunCatalogueTransfer`, which builds a `QCoreApplication`, calls `ImportIniIntoDatabase` or `ExportDatabaseToIni` and prints the summary. Finally there is `ApplyServerListOptions`, which ties them together and then calls `UseDatabase` or `UseIniFile`. Because of the second half, the file includes `AppError.h`, `CatalogueTransfer.h`, `PgStore.h`, `RdpCommon.h`, `QCoreApplication` and `<cstdio>`, and the header pulls in `QStringList` and `<optional>`.

The cause is simply that option handling sits where the default file is computed. That made the location module depend on the database store and the transfer code. The catalogue is also moving toward being an object that is made and installed, rather than something switched on through `UseDatabase`/`UseIniFile`. Choosing that object, with the command line first, then the settings, then the file beside the program, belongs with option handling and not with path computation. So I am moving the whole command-line half into its own unit. Its header carries `ServerListOptions`, `ParseServerListOptions`, `ServerListUsage`, `RunCatalogueTransfer` and `ApplyServerListOptions`, plus a function that returns the chosen catalogue.

I could keep everything here and just add catalogue construction alongside it. That would make this low-level module depend on `Catalogue` as well, which is the wrong direction. A split keeps the location file small: it needs only `ProgramSettings.h`, `QDir`, `QFile`, `QFileInfo`, `sys/stat.h` and `unistd.h`. `DatabaseSetting` stays here because it is a settings lookup the new unit can call. I still need to confirm that `QFileInfo` is used by what remains before keeping that include.

The behaviour must move over unchanged, and some details are easy to lose. A bare `--file` at the end yields an empty value and the "needs a path" error. `--database` is validated through `PgStore::Describe` being non-empty. `--import`/`--export` combined with `--file` is an error. `--file` with `--database` is also an error, and because that check comes last its message wins when both conflicts apply. `RunCatalogueTransfer` exits with 2 when no database is known from either the option or the setting, 1 on `AppError`, and 0 on success. A parse error returns 2 with the message followed by the usage, and `--help` returns 0. Unknown arguments must still be left for the toolkit.

Elsewhere, `main()` and any tests that include this header for the options need the new header instead. The header's include of `QStringList` and `<optional>` can go once nothing here uses them. The build files must list the new source, and callers of `UseDatabase`/`UseIniFile` should probably be checked against the new catalogue-choosing path. Separately, a form-level import/export action is coming that reuses `ImportIniIntoDatabase`/`ExportDatabaseToIni`. That is another reason the transfer code should not sit in the location module.

Tests should pin down parsing: both the spaced and `=` forms, the empty `--file` value, the invalid database address, each conflict and which message appears, and relative paths made absolute. They should also cover the precedence of command line over settings over the default file, and the exit codes of the transfer path. A build-level check that the location unit compiles and links without `PgStore` or `CatalogueTransfer` would guard the separation itself.